The walker test file and the natural-reading test file each declare their own copy of the same expected-utterance struct, a parameterised case struct with a name printer, and a helper that prints the texts of the parsed utterances. Both test suites should share one definition of these fixtures, so the duplicates cannot drift apart and new utterance tests can reuse them.

Right now this walker test defines `Want` (kind, text, span), a `WalkCase` with name, source and wants, and a `PrintTo` that prints the case name. When the utterance count is wrong, a lambda inside `ASSERT_EQ` builds a "[text] " listing. The natural walk test has the same `Want`, a `NaturalCase` of the same shape, its own `PrintTo`, and a named `texts_of` that does exactly what that lambda does. The only real difference is how each suite finds a want's span: here it is the first occurrence in the source, while the natural test takes the first occurrence at or after the previous utterance's start.

I am moving the struct, the case type with its printer, and `texts_of` into a shared test-support header. Each test file then pulls in `Want` and `texts_of` and aliases the common case type to its local name, so the `TEST_P` bodies stay almost the same. Because the span rule is applied by each test's lookup code and not by the data, it cannot go in the shared header. I keep it as a one-line comment next to each alias. The case tables need no changes, since the fields keep their names and order. Once the header builds, the existing parameterised suites should pass unchanged, and the test names should still show each case's name.